The picture control always shows its GIF at the size it was drawn for 96 DPI. On a high-DPI window the program's animations, such as the junk search and the sweep "working" animation, come out small next to the rest of the scaled layout. The resources already include larger sets drawn for 150 % and 200 %, but nothing uses them. The control should show every picture at its window's DPI and take that size. It should use the set drawn for that DPI where one exists. When the window moves to another DPI, it should switch sets without stopping the animation.

Today `CPictureEx::Load` finds the resource, locks its bytes and hands them to `LoadFromMemory`, which only calls `Decode`. Nothing in this path asks what DPI the window is at, so the picture is treated as a plain bitmap of its own pixel size. The 150 % and 200 % sets sit in the resources under the base id plus 10000 and plus 20000, and nothing ever asks for them. The test file already has a `Picture` fixture with a host window, and the `Canvas` helper can capture what the control paints, so I can test the new behaviour directly.

The cause is that the control has no idea of a picture's size at 96 DPI as opposed to the size it was drawn at. I plan to keep the two apart. `GetSize()` stays the drawn size. A new shown size is the 96-DPI size scaled to the window's DPI, and the window takes that shown size. For a resource, the 96-DPI size comes from parsing the base GIF. `ChooseSkinSet`, probably shared with the other skin code, picks which set to decode by checking which resource ids actually exist. Painting then stretches the drawn surface to the shown size. With the junk search this gives 103×106 at 96, the 150 % set at its own 155×159 at 144, that same set reduced to 129×133 at 120, and the 200 % set enlarged to 258×265 at 240.

I could simply stretch the 96-DPI picture every time. That would blur it at exactly the DPIs the artwork was drawn for. I could also require an exact set and give up otherwise, but 120 and 240 are common DPIs. Choosing the nearest set and scaling the remainder keeps things sharp where possible and keeps the size right everywhere.

There are several edge cases. A DPI change arrives as `WM_DPICHANGED_AFTERPARENT` after the layout has already moved the window to its scaled place, so the control must size itself after that move, not before. To reload, it has to keep the resource id and type. A named type is a caller's string that may not outlive the call, so I copy it, while an integer type stays a number. A picture from memory or a file has nothing to reload. It is still a 96-DPI picture and is simply shown at the scale, and a DPI message must leave it at that size. A base resource that isn't a parseable GIF has no known 96-DPI size, so it stays at the 100 % set. Reloading must not stop playback.

Beyond the control itself, the header needs the shown size and the stored resource. The welcome dialog moves to DPI-aware skin bitmaps the same way. The test file needs the `framework/Dpi.h` include for `SetLayoutDpi` and `Dpi`.

The tests should pin down, for each of 96, 120, 144, 192 and 240, both the drawn size and the client size. They should also check that the paint covers the whole shown area: with a dark background set, the white corners of the picture must appear at the shown extent. The DPI-change test should move the window to 50×50 and then send 0x02E3. It should expect the 206-wide set, a 206×150 client (probably a 75-high base) and `IsPlaying()` still true. A 6×4 memory GIF should show as 12×8 at 192 and stay 12×8 after the same move and message.